A sampler's recording lives only in a temporary file that disappears with the program, so a crash loses everything recorded. When the disk refuses a write partway through, the recording is simply dropped, even though most of it was already written. On a full disk, keeping the recording in the user's data folder fails too, because that needs room for a second copy. Recordings should survive a crash and be handed back, with a message, on the next start. A failed recording should keep the whole frames written so far, and a full disk should not lose the recording.

Today the constructor makes one temporary file in `PrivateTempDir()`, and every run reuses it. Recording writes straight into `temp_`. `LoadChosenFile` and `EditProperties` copy the chosen file over `temp_` in place through `CopyFile`. When the chosen file can't take a finished recording, `KeepInDataFolder` copies `temp_` into `UserDataDir()`. `RecordingFailed` sets `failed_`, and `KeepRecording` then skips saving, so a write error throws away every frame before it. The private folder goes away with the program, and a crash takes the recording with it. On a full disk the copy into the data folder has no room, so the recording is lost there as well.

My plan is to give each recording its own new file, named after the sampler and the start time and ending in `.SMP`. It goes in a per-process folder under the data folder whose files outlive a crash, which is `SurvivingTempDir`. If that folder can't be made, the file falls back to the private folder. Because the surviving folder sits inside the data folder, keeping a recording there can be a hard link instead of a copy, and a link needs no extra room on a full disk. `NewFile` reserves the name, so I unlink the placeholder, `link` the recording to it, and copy only if either step fails. A catch-all `NewFile` helper that throws `EStreamError` replaces the scattered `QTemporaryFile` handling. The error text then flows into a single message, which `StoreRecording` now builds with the reason included.

The hard link creates a new hazard. The kept file in the data folder shares its bytes with `temp_`, so copying a chosen file over `temp_` in place would corrupt the kept recording. I replace `CopyFile` with `TakeIntoTemp`, which always copies into a fresh file and switches to it through `UseTempFile`. `UseTempFile` also removes the previous temp file. Because `temp_` can now change when the chosen file loads, `stream_` for playback has to be opened after `LoadChosenFile`, and for recording after the new file is picked.

Once a recording is safe elsewhere, `MarkKept` renames the temp file to end in `.kept`. That way a later crash doesn't hand the same recording back twice. On startup, `KeepSamplerRecordingsLeftBehind` uses `TakeLeftBehindTempDirs` to walk the folders whose process lock is no longer held. It moves each non-empty `*.SMP` into the data folder unless a file of that name exists there, and tells the user where they went. A folder counts as done only if every non-empty `*.SMP` file moved. Where this gets called at startup still needs a look.

For a failed write I drop `failed_` altogether. `RecordingFailed` clears `recording_` so `KeepRecording` won't save a second time. It then cuts the file back to whole frames, at `channels_` times 4 bytes each, since a frame cut short is no frame. If at least one frame is left and the resize works, the recording goes through `StoreRecording` when `SaveToFile` is set, and the message gives the frame count and where the frames are. Otherwise the frames stay for playback. With no frames, or a failed resize, the message says the chosen file stays as it was, as it does now. `KeepRecording` no longer checks `failed_`, and the header loses that member.

Tests need their own data folder, so setting `XDG_DATA_HOME` moves from the chosen-file fixture up into the base `Sampler` fixture. The keep-elsewhere table changes: the full-disk case should now be kept, through the link. A new case should make the data folder impossible to create and expect the "lost" message. Tests should also check that a disk failure mid-recording keeps whole frames in the chosen file, and that loading a chosen file leaves an already kept recording unchanged. A child process that dies mid-recording should leave a recording that the next start moves into the data folder and reports.